The board sender tests set up loopback sockets in two separate places. The free-port helper binds a socket and reads back its port without checking whether either call succeeded. The hanging-board test builds its own never-accepted listener inline, repeating the same socket setup. If bind or getsockname fails, the free-port helper quietly returns a meaningless port, and the two copies can drift apart. I want one place that creates a loopback listener on a port the system chooses and reports failure clearly, so a broken setup shows up as a plain test failure rather than as a strange timeout.

Today freePort() creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port through getsockname, closes the socket and returns the port. None of those return values are checked. The AHangingBoardHoldsUpNeitherTheGameNorItsQuit test has its own copy of the same sequence. It asserts on bind and listen, skips the check on getsockname, keeps the socket open and never accepts from it. That way the kernel completes the connection and the board never answers. The two copies share almost every line, and only one of them checks anything.

I'll pull the shared part into one helper, listenOnLoopback(int& port). It binds, listens with a backlog of 4 and calls getsockname, and returns -1 if any of the three fails. On success it writes the port through the out-parameter and returns the descriptor. freePort() then becomes a call to that helper followed by close on the descriptor. Listening before closing is harmless there, because the caller only wants a port number. Returning the descriptor and passing the port through the reference keeps the hanging-board test in control of the socket's lifetime, which it needs so the listener stays alive during the exchange. I'd rather do that than have a helper that closes the socket or returns a pair.

One edge case: the helper returns -1 without closing an fd that was opened, and socket() itself can return -1. So freePort() may call close(-1), which only sets EBADF and returns port 0. The test now replaces its separate bind and listen asserts with ASSERT_GE(listener, 0), so a setup failure stops the test before the sender starts. It then builds config.address from the returned port. The rest of the test, including the expectation that the game quits within about a second, does not change.